The dev server, the command-line tool and the app each handle SIGINT and SIGTERM their own way. The dev server should react to termination signals through the same shared mechanism as the others. A signal should quit its event loop so that everything, including its PostgreSQL server, shuts down in order.

Today the dev server's main builds a ShutdownSignals object from its own header, just before it constructs DevServer. The CLI has its own pipe-based StopSignals class, and the app uses a TerminationSignals class under shell/. Three copies of one idea is too many. TerminationSignals is the most complete of the three: it installs handlers with sigaction, writes to a socket pair that a QSocketNotifier reads, and emits received. So I am moving it to util/termination_signals.h, where the dev server, the CLI and the app can all include it. Its error messages change to Swedish, and the app's include is updated to the new path.

In the dev server, the TerminationSignals object must exist before DevServer so that it lives longer. I connect received to QCoreApplication::quit, so a signal returns from app.exec() and the destructors then run normally, which should stop PostgreSQL cleanly. I keep a short comment saying so. The CLI likewise blocks on a QEventLoop that a TerminationSignals object quits. A test should send SIGTERM to a running dev server and check that it exits and that no PostgreSQL process is left behind. The old shutdown_signals header can probably be deleted once nothing includes it, but that still needs a look.